Three UI contact behaviours leave screens confused or hanging. When a second caller starts a contact search, the first caller still receives the new search's results, and any subscriber leaving ends the search for everyone. Privacy policies set while the library is still fetching the profile are refused with "Profile request in progress". A voicemail request held for its number gets no answer if the session ends first. Instead, a new search should close the previous caller's search and only its own caller should end it. Policy changes should wait and be saved. Held voicemail requests should always get a reply.

Today `searchContacts` treats every subscriber as a listener on one shared search. The current test starts a search for "bob", starts a second identical one, and then expects the first caller to get a third message while the second gets its own results. That means results fan out to every subscriber. Cancelling the first serial is enough to send `CHUNK_ENDCONTACTSEARCH`. The server runs only one contact search at a time, so this model is wrong. The older caller ends up reading results it never asked for, and it can cancel a search that now belongs to someone else.

I want the running search to be owned by the caller who started it. When a second caller starts a search, the first caller's subscription is closed with a final reply of exactly `{"extendedSearchPossible":false,"searchFinished":true}`. That is its third message, and nothing follows it. The new caller receives a `resultList`. I could have kept the fan-out and just filtered out duplicates, but that still leaves any subscriber able to end the search. Tying the end of the search to the owner fixes both problems at once. The test then cancels the old serial and makes a plain `getPrivacyPolicies` call on the same connection. That call orders the check after the cancel has been handled, without relying on timing. After it, the end-chunk count and the first caller's reply count must both be unchanged. `extendContactSearch` still works for the live search. Cancelling the second serial sends exactly one more `CHUNK_ENDCONTACTSEARCH`. I compare against a saved count rather than 1, so an earlier end triggered by the superseding search does not break the check.

For privacy policies, the current handler answers errorCode 3, "Profile request in progress", while `RequestProfile` is outstanding. It sends nothing. That pushes a race onto the screen, which has no way to know when to retry. I would rather hold the request until the library's fetch ends and then save the merged profile. The reply should come from that save, not from accepting the request. The test stalls the server, starts the call, resumes, and waits up to 20000 ms for a sent profile containing `"KEY_CHAT_POLICY":1`. At that moment there must be no reply yet. Exactly one successful reply should follow. One edge case still needs a look: a fetch that ends by timing out rather than by an answer should probably release the held policies the same way.

The voicemail path already refuses a second `listenToVoicemail` while one is pending. However, the held first request is probably left unanswered if the session goes away before the number arrives. `TerminateSession` should answer it once, with `VexlaSessionNotValid`, and nothing more after that.

The same work changes how sessions handle concurrent logins in other suites. `StartNewSession` now tells each requester whether it started the login, shared it, or was refused. A `checkCredentials` or `registerUser` arriving while another login is under way is refused with `VexlaFunctionAlreadyInUse`. Balance queries made before the buddy list is complete now wait for it instead of failing. Gateway unsubscribe ends only the calling subscriber. The contact-search change fits that same pattern of per-caller ownership.

The tests should pin down the exact terminating payload sent to a superseded search caller, and that caller's reply count staying at 3. They should check that cancelling a stale caller produces no end chunk. For policies, they should check there is no reply before the save, a save that carries the requested policy, and a single successful reply. For voicemail, they should check a single `VexlaSessionNotValid` answer after termination.